A floating toolbar behaves the same whatever its floating mode. Floating "on top of all forms" should leave it belonging to no form. It should stay above every window while the bar is enabled and keep showing when its parent form hides. In "on top of parent form" mode it should be owned by that form and follow its topmost state. Today the caption is drawn active whenever the application is active, even while another form of the program holds the activation. It should follow the owning form instead, except in the all-forms mode.

Today UpdateFloatingVisibility only decides whether the frame shows, and sets inactiveCaption_ to !ApplicationIsActive(). Nothing looks at the floating mode. The frame is owned by the parent form, which is why OwnerGoing has to clear GWLP_HWNDPARENT when that form goes away. Switching to fmOnTopOfAllForms changes neither the owner nor the WS_EX_TOPMOST state. The caption state is also never pushed to the system, so the non-client area only repaints when Windows decides to.

I'll give the frame a method that sets its owner and topmost flag from the mode. In the parent-form mode the owner is the parent form's window, and the frame is topmost only if that owner is. In the all-forms mode there is no owner, and the frame is topmost while window_->Enabled(). Ordering matters here. The frame has to leave the topmost band before it takes an owner, because an owned window is placed against its owner and would stay where it is. It joins the band only after the owner changes. I call this before ShowFrame, so a frame that appears does so in its right place. It also has to run while the form is hidden, so the all-forms frame stays visible then. That relies on ShouldBeShowing already allowing it, which I still need to check.

The caption rule is that it is active when the application is active and, unless floating on all forms, the owner is the active window or one of its ancestors. I'll write that as a small pure function so the geometry tests can cover its cases. Then I handle WM_NCACTIVATE myself, so that Windows' own activation changes can't override this state. When the state changes I refresh the caption. The test stubs need the new methods too. The window test should pin down the owner, the topmost flag, the caption going inactive when another form takes activation, and the disabled and hidden-form cases.